Legacy SQL that compares a date or time column with a date-shaped string literal, such as OrderDate >= '2008-06-05', only gets date treatment on PostgreSQL. On SQLite the literal passes through as plain text, so the comparison can give the wrong rows. Each dialect should be able to turn such a literal into its own date form, but only when the literal is compared with a column the database knows holds dates or times. A literal compared with a text column, or used anywhere else, must stay an ordinary string. Columns created after the names were first read should also count.

Today `Rewrite` works one token at a time. Every terminated string goes through `dialect.StringLiteral(InnerText(token))`, and an unterminated one is copied as written. It knows nothing about the database, so it cannot tell a date column from a text column. The PostgreSQL pass kept its own neighbour logic (`IsComparison`, `IsDateShaped`) and converted any compared date-shaped literal whatever the column was. The comparison code is now shared, so I will give `Rewrite` an optional `NameSource*` and work out beforehand which token indexes are dates. A null source leaves the output exactly as before, which protects callers that have no names.

For each significant token I check that it is a terminated string that `ParseDateLiteral` accepts. Then I ask the shared `Comparisons` for the column it is compared with, and ask `KindOf` whether that column is a date. I fetch the names only when the first candidate appears, so statements with no date literals never read the schema. If the kind is unknown because the catalog cannot resolve the column at all, the names may be older than the table. I reload once per statement and try again. I do not reload for a known column that just isn't a date. The emitting branch can dereference `ParseDateLiteral` safely, because only parsed literals ever enter the set. The output then comes from `dialect.DateLiteralText`.

Other pieces have to change with this. `Dialect` needs a `DateLiteralText` that every dialect implements. The SQLite version still needs checking. PostgreSQL's version returns NULL::timestamp for a literal that names no real moment. SQLite's connection must pass its schema-backed names through its own `Rewrite`. Tests should pin these cases:
- a literal against a date column is converted;
- the same literal against a text column is left alone;
- there is no conversion without a source;
- a column added after the first read triggers the reload;
- an impossible date such as '2008-2-30' still follows what the dialect chooses.